Server passwords are kept only in the settings file, in a reversible encoding, even on machines with a desktop secret store. They should go to the secret store when one exists, and fall back to the settings file only when none is available.

Profile names also clash in the store: its keys ignore letter case, so saving "HOME" after "Home" overwrites the first profile. Such names should count as taken, while a profile can still be renamed to change only its case.

Older profiles marked "Secure" with a plain-FTP protocol should connect as SFTP, which is how they are shown.

Today `loadProfiles` reads the password straight out of each profile's subkey and decodes it. Saving writes the encoded form back into the same file. `ProfilesKey` and `ProxySettings::ProxyKey` are static `QString` constants, and `ProfilesKey` is built from `SettingsStore::InternetKey` at static-initialisation time. That probably leaves its value at the mercy of initialisation order across translation units. I am turning both into functions that return the literal path. Every test and window that names the keys then has to call `profilesKey()` and `proxyKey()`.

For passwords, the store gets a mode. By default it tries the secret store first. A settings-file-only mode keeps the reversible form. When loading, a non-empty value in the settings file is used as it is, since it comes from an older version or a machine without a secret store. It moves to the secret store at the next save. An empty value on a profile that saves its password is looked up in the secret store instead. When saving, a profile that does not keep its password, or has none, removes any secret-store entry. If the secret store refuses a write, I fall back to the encoded form and record that fact, so the caller can say where the password went. The secret-store entry is keyed on the case-folded name, to match how the settings keys behave.

The existing tests assert the exact encoded bytes in the file and its permissions. They must not depend on whatever keychain the test machine has, so `PasswordIsStoredEncodedOnlyWhenSaved` and the proxy round-trip should construct the store, or call `save`/`load`, in settings-file-only mode. That also documents the case of a machine with no desktop session. I am not adding a test that writes to a real secret store. It would touch the user's keychain and be flaky on headless runners.

Name handling needs to follow the store's case-insensitive keys. `siteNameExists(u"home")` has to become true when "Home" is saved, so the assertion in `RenameDeleteAndNameChecks` flips. A new test should pin down four things. First, "HOME" counts as existing. Second, renaming another profile to "home" returns `NameTaken`. Third, when the list somehow holds two case-variants, as an older store might, `saveProfiles` keeps the first under its key, reports the second through the skipped list, and a reload shows two profiles with "Home" still pointing at home.example. Fourth, renaming "Home" to "HoMe" is allowed, because it names the same profile and must not be treated as a collision with itself.

The legacy SFTP flag gets its own test. It writes a subkey by hand with `HostName`, `Secure` set to "1" and `Protocol` set to "0", then checks that the loaded profile's protocol is `ServerProfile::Sftp`. Without this, such a profile would be shown as SFTP yet connect over plain FTP.

Outside this file, the publish-window tests need the same renamed key accessors. The wizard test now expects "home" to be rejected with `NameTakenText` before a fresh name goes through. The helper that closes the next modal dialog has to keep polling for a while, because a dialog may first wait on the secret store before it appears. The settings-file-only mode also needs a user-facing message naming the settings file where the password ended up.